A damaged or crafted input file can contain one enormous "value", for example a long run of NUL bytes left by a sparse-file hole, or thousands of digits. Today the free-form reader gathers such a value whole in memory, so the read can grow toward the size of the run. Such a value should be read in bounded memory instead. The outcome must be the same as if it were held whole: the same syntax or conversion error, the same correctly rounded double, the same integer. That holds in repeat counts and grid blocks too, and text targets still refuse it.

Today a value is gathered whole in the input stream's window before it is judged. To make room, the stream moves the unread bytes to the front and doubles its buffer whenever less than half a chunk is free. A value with no terminator keeps the buffer growing for as long as it lasts. A 256 MiB hole in the second line of a density file therefore makes the reader hold roughly 256 MiB just to report a syntax error. The program should keep only what the reading rules actually need.

A plain length cap that fails any overlong value would be wrong. Thousands of leading zeros still make a valid number. An exponent written as "1e" followed by thousands of zeros and a 5 is 1e5. A quoted or "inf…" head is a conversion failure, not a syntax failure, and the exit status tells those apart. Keeping the status codes and the doubles bit-for-bit equal is what matters.

So I will cap what is held whole at kLongValue bytes and stream anything longer through a LongNumber summary. It keeps the first three characters, whether the syntax test has failed, the parse state and sign, and the significant digits up to 800. Past that limit it keeps only whether a nonzero digit follows, along with the decimal exponent. From these it builds a short reduced() value, and the existing parsers read that exactly as they would read the whole one. Correct rounding needs no more than 800 significant digits plus that sticky flag. A whole number stays whole so integer targets agree. The fast conversion path is exact only if doubles are not evaluated in a wider format, so a static_assert on __FLT_EVAL_METHOD__ guards that. Once the syntax test has failed and the head is known, further characters change nothing, and the summary can skip ahead cheaply.

The input stream must stop growing eagerly. It should double only when the buffer is truly full, since readers hold at most a few KiB while refilling. I will turn more() into refill(), which returns the window. read_line_prefix then has to cope with bytes that moved to the front even when the file's end brought no new ones, so it re-reads the window after every refill. A last line without a line feed, shorter than the width asked for, sitting mid-buffer or straddling the chunk boundary, must still come out padded and be followed by the end marker.

The edge cases I want pinned are these. Leading zeros come before a fraction or after a sign. A huge integer gives infinity for a real target and a conversion error for an integer target. A tiny fraction with a large exponent gives -1e9. A long negative exponent gives -0.0, with its sign bit. An exact halfway tie far past the 800th digit rounds to even, and one further nonzero digit rounds up to nextafter(1, 2). A trailing "e" is a conversion error, and a trailing run of letters, or a value of nothing but NUL bytes, is a syntax error. In repeat counts, a long count, a long repeated value and a count padded with leading zeros all work, while a zero count is a syntax error. A long value in the middle of a grid block is read, and a long bad word after a line break is refused. Text targets refuse every such value, including a long repeated one.

Beyond the unit tests, a robustness test should build a sparse CHGCAR with a 256 MiB hole and check several things. The run should exit with status 59 and the free-form syntax message for unit 10. It should leave no output file. Its peak resident size should stay under 128 MiB, but that check only applies when the build is not sanitized and no earlier child already exceeded the limit.